The datatool command-line utility can print general dictionary statistics with `stats`. It cannot show how the user's spaced-repetition reviews are going. Someone who wants to know how many words are due, learned, or still new has to open the app. I want a `--reviews` option on `stats` that prints review progress for the dictionary in the working directory. It matters for checking scheduling behaviour from scripts and during debugging.

Right now `RunCommand` only accepts `stats` with exactly one argument, and that calls `Stats`. Anything else falls through. The review machinery already exists elsewhere: `review::ComputeProgress`, `review::MemoryModel`, `review::DayOf` and `review::SystemTime`, plus a `PrintProgress` formatter that I'll pull in from the datatool review-stats header. So the job is mostly wiring. I'll add a `ReviewStats` handler that opens the dictionary through the existing `WithDictionary` helper, just as `Stats` and `Deselect` do. Inside the callback it computes a `review::Progress` from `data.RUTable().Database()` using the default memory model and today's day. It prints after the dictionary scope closes, so output formatting doesn't happen while the data module is held. The RU table's `Database()` accessor probably needs `store/Table.h`, so I'm including that too.

I'm making this a flag on `stats` rather than a new top-level command, because it is a variant of statistics. The dispatch checks `count == 2 && arguments[1] == "--reviews"`. Plain `stats` keeps its current behaviour, and any other second argument still falls through to whatever unknown-command handling exists. Using the real system time makes output date-dependent. Tests should ideally exercise `ComputeProgress` with a fixed day and check `PrintProgress` formatting. A RunCommand-level test should confirm that `stats --reviews` returns `kOk` and that `stats --bogus` is not accepted.